Link mode is one switch for the whole process. While a modulator waits for slider presses, a press on any slider links it, even a slider that belongs to another effect instance running on another audio thread. Link mode also stays on after its modulator has been cleared, replaced by a load, or lost with its effect. Only the modulator's own effect's controls should be linkable, and link mode should end once the modulator is gone.

Today `linkMode` is a bare atomic plus a colour, and `AutoMod::toggleLink` links whatever target it is handed. Nothing ties a press back to the effect that holds the modulator. I want the shared state to keep the effect weakly next to the selected modulator, and to ask that effect two things. First, does any of `mods`, `metaMods` or `midiMods` still hold this modulator? Second, is this parameter one of its controls? Asking the effect beats comparing pointers in the widget. A control can be a proxy whose `getLinkedParam` points at the real one, so I compare value objects after following the link. I check the effect's own `params`, the params of `inputStrip` and `outputStrip`, and the parameters each listed modulator owns, such as "Sync", "Range" and "Loop Mode". For the owned-parameter check I test both the pressed param and the one it follows.

Checking whether the modulator is listed happens on the message thread while the audio thread may hold a list's lock, so I allow a try-lock mode. If the lock is busy, I answer "still listed" rather than wrongly ending link mode; otherwise I walk the list by hand under that lock. Null inputs return false. The toggle logic moves out of `AutoMod` to whoever checks the link target. Tests should use two modules: a press on the other module's slider must not link, a press on the modulator's own parameter or a proxy must count, and clearing the modulator must end link mode.